The test suites that check the model's summary file each carry their own small parser for reading one labelled number out of the summary. The channel point-source test and the lake test parse differently: one takes the last line that contains the label anywhere, the other the first line that starts with it. I want one shared way to read a labelled summary number, so tests agree on what a label matches and the parsing lives in one place.

Today the channel point-source test defines `summary_value`, which scans every line, matches the label anywhere in the line, keeps the last hit, and returns NaN if nothing matches. The lake test defines `value_after`, which returns the number after the first line that begins with the label, also NaN otherwise. The support reader already walks the summary line by line with its own per-line `value_after` helper to fill `summary_balance`. So the natural home is a public `summary_number` beside `read_summary_balance` in the support reader. It reuses that per-line helper, returns on the first line that yields a value, and falls back to `std::nan("")`. That needs `<cmath>` in the reader, and the point-source test then no longer needs `<sstream>`. I am choosing the lake test's contract, first line starting with the label, because the header comment can state it plainly and it rules out accidental matches in the middle of a line.

That contract is stricter than the point-source test's old one. "Total channel point sources=" has to sit at the start of its line, or at least wherever the per-line helper accepts it, which still needs a look. It probably also appears only once, so first-versus-last does not matter. The lake labels already use prefix matching, so their results should not change. Both tests should keep their existing expectations. The point-source total should still come out near 32,400 m3, and the lake books should still close. That shows the shared reader finds the same values as before.